After a reorganisation rebuilds a folder's tables and drops the journals their old files left, the record of a group save that named those tables is left behind. A group's table whose journal is missing is stopped as if the journal were damaged, so the tables cannot be written even though nothing remains to undo. A record that names nothing left to undo, or one that was never written whole, should go once the folder is the reorganisation's alone. A record that still names a surviving journal must stay, because it decides whether that journal undoes.

Today a group save writes a record, a .GRP file beside the tables, and a journal for each table. The record decides whether those journals are undone. When a table of a standing group has no journal beside it, it is stopped, the same as a table with a damaged journal. The reorganisation rebuilds every table and drops the stale journals, but nothing clears the record. So after a reorganisation that follows a cut save, the record outlives its journals and the rebuilt tables are stopped for journals that are meant to be gone.

The fix is a sweep of the folder for spent records, run once the rebuild has made every table anew and while it still holds the folder to itself. A record is spent when none of the tables it names has a journal beside it any more. I don't want to wipe every .GRP during the reorganisation. If even one of the named journals survives, the record is still what decides whether that journal rolls back, so deleting it would change the outcome. Putting the cleanup inside the journal-discard routine is also wrong, because only the caller knows that no other copy has the tables open. A record that was never written whole goes as well, even when a journal sits beside it. A half-written record can't have let its writer on to the tables, so it decides nothing. The sweep returns how many records it removed, which gives a test a plain thing to count.

Edge cases: a record beside two journals where only one was discarded must stay. A truncated record (just a short header) must go. After removal, neither table should refuse a write.

For the test I need a real whole record beside both journals. I'll repeat the cut helper at increasing points until both journals exist and a .GRP of size 12 + 2*33 + 4 is present, with an assertion that gives up after a bound. Then I copy that folder aside, restore it for each case, and discard one or both journals. With one discarded, nothing goes and the .GRP remains. With both discarded, exactly one record goes and both tables open shared and take a change. Finally, a four-byte record with an A.JNL beside it goes too. The reorganisation tests should separately check that a rebuild leaves neither .GRP nor .JNL files behind and that the rebuilt tables accept writes.